Today every class registered through add_class is also written into a module-level MAGICS dictionary, keyed by the magic bytes that open its saved form. That puts the binary format in the module's public namespace just to serve the command line. The file type should be learned by asking the class itself instead. The type_module and has_attribute helpers, currently private to the Arrow column reader, should also be usable from other binding code.

At present add_class takes a magic string_view. Besides adding the type to the module and to `__all__`, it builds a bytes key from the magic and stores the type under it in a MAGICS dict. It creates that dict lazily through module_attribute. The templated overload feeds in Core::format.magic. I want add_class to stop knowing about formats, so both overloads lose the magic parameter and the MAGICS code goes away. In its place, Persistence gets a private _magic() method that returns new_bytes(Core::format.magic). The command line can call that on each class to match a file's first bytes. Each class's method table will need a _magic entry. Whatever currently reads MAGICS, probably the CLI, still needs a look so it can be switched over.

While I'm in this header, I'm moving type_module and has_attribute out of the Arrow reader so other binding code can use them. type_name and type_module will share a small UTF-8 conversion helper. has_attribute keeps its current behaviour: an error other than AttributeError propagates. Tests should check that MAGICS no longer exists on the module, that each class's _magic() returns its format magic, and that _magic rejects arguments.